Hash table lookups are slower than they need to be. Turning a hash into the first probe index takes a chain of dependent multiplications, and every lookup waits on it. When the first slot collides, the probe step is computed only then, so the second probe waits on a second reduction on top of the comparison. The goal is shorter lookup latency with exactly the same probe sequence: for every table size and every 32-bit hash, the first index must stay hash mod p and the step must stay 1 + hash mod (p − 2).

Today `hash_table_mod1` and `hash_table_mod2` reduce the hash with `mul_mod`, passing the prime from `prime_tab` with its stored `inv` or `inv_m2` and `shift`. In `find_with_hash` and `find_slot_with_hash`, `step` starts at 0. It is filled in by `hash_table_mod2` only after the first slot turns out to be neither empty nor a match. So a lookup that hits at once pays for one reduction. A lookup that collides pays for two, one after the other, with the entry comparison in between.

The cost is latency rather than throughput. A lookup cannot load its first entry until the index is known, and the `mul_mod` chain is long. I would rather use the fastmod form: precompute r = ⌈2^64 / d⌉, multiply r by the 32-bit hash modulo 2^64, then take the high 64 bits of that product times d. That is two dependent multiplications, about half of `mul_mod`'s chain. The reciprocals depend only on the primes, so a constexpr function can build them into a table of two arrays, one for p and one for p − 2, indexed like `prime_tab`. Adding fields to `prime_ent` would also work, but a separate constexpr table leaves the existing entries alone. The unsigned __int128 multiply ties this to compilers that provide that type, which is probably already true of the targets this code builds for.

I also want to compute `step` next to the first index instead of after a collision. The two reductions do not depend on each other, so the CPU can run them side by side. A second probe then waits only on the comparison. The price is a wasted reduction on lookups that hit at once. It runs in parallel with the entry load, so I expect it to be close to free. `m_collisions` and `m_searches` are still counted in the same places.

Edge cases matter here. The identity is exact for 32-bit x only when d > 1. `UINT64_MAX / d + 1` equals ⌈2^64 / d⌉ for every d > 1, whether or not d divides 2^64. So the only divisor that breaks it is 1. But if the table ever held 3, then p − 2 would be 1 and the reciprocal would wrap to 0. I need to check that the smallest entry in `prime_tab` is above 3. I should also look at whether anything else still reads `inv`, `inv_m2` and `shift`, or calls `mul_mod`, before deciding whether those can go.

The test should compare `hash_table_mod1` against h % p, and `hash_table_mod2` against 1 + h % (p − 2), for every index up to `PRIME_TAB_SIZE`. For each of p and p − 2 it should cover 0, 1 and 2, values around the divisor, 0x7fffffff, 0x80000000, the top of the 32-bit range, and k·d − 1, k·d and k·d + 1 for small k and for the largest k that still fits. A large batch of seeded random hashes should be added on top. The existing insert and lookup tests should keep passing unchanged, since the probe sequence is meant to be identical.